Several lines in the command-line search and export tests run well past the project's column limit. The worst cases are long assertions, the substring expressions that pull out calendar UIDs, and the inline tables of bad-argument cases. The file no longer matches what the formatter produces, so any formatting check flags it, and every later edit drags unrelated whitespace noise into review. The lines should be wrapped the way the project's formatter would wrap them. No test logic, expected value, message or case may change. The tests should still pass exactly as they do now.

The file holds tests for the command-line tool: a `writeDetails` helper and the `CliSearch` and `CliExport` suites. Several statements in it are written on a single line that runs far past the project's column limit. Examples are the `ASSERT_TRUE` around `content::SaveDetails`, the `EXPECT_TRUE` that checks the JSON phrase search for both the id and the match field, and the `--limit 1` line count check. The two `substr` expressions that cut a UID out of `all.out` and `trip` are long too. The worst offenders are the two range-for loops whose ranges are braced vectors of argument lists or `Case` records. Nothing is wrong in behaviour. The problem is that the file drifted from what the formatter would emit.

I want the file to look exactly like the formatter's own output, not like a hand-wrapped guess. That way a formatting check passes and the next run of the formatter is a no-op. So I follow its usual rules. A call that overflows first breaks after the opening parenthesis and indents the arguments by four. If that still does not fit, it aligns arguments under the first one. A binary `&&` breaks after the operator, with the continuation aligned to the first operand. A declaration with a long initializer breaks after the `=` when the initializer then fits on the next line, as for `tripUid`; the `uid` declaration instead breaks after `substr(`. For the range-for loops, the range expression goes onto its own line after the colon. The braced initializer list is then laid out one element per line, aligned under the first element.

I could reshape the code by hand, for instance by pulling the UID extraction into a small helper or naming the case tables as local variables. Either would be more readable. But that mixes a refactor into what should be a purely mechanical cleanup. It also makes review harder, because a reader must check that semantics are unchanged rather than just seeing whitespace moves. The duplicated `find("UID:")` calls stay as they are.

There are a few edge cases. The `<< phrase.out` streamed message on the JSON check must stay attached to the `EXPECT_TRUE` as its own continuation line. For the export failure table, the last `Case`, the one with the `--output` path under `no/such/folder.ics`, is too long even on its own line. So its status `3` and the message "could not be written" each land on their own lines. That looks odd but is what the formatter produces for an overlong braced element. Lines already within the limit, such as the `--under 1` add and the `writeDetails` call, stay untouched. Each argument list, status and expected string must keep its exact value and order.

Nothing else in this file needs to change. Other test files may carry the same kind of overlong lines, so they probably want the same pass to keep the tree consistent. That still needs a look rather than an assumption. The formatter configuration itself stays as it is.

No new test is needed, because the behaviour under test is identical. What pins the change down is that the existing suites still build and pass. Search must still print the same TSV line for the Details page match. The line counts for "annual" must still come out as two and one. The export must still produce the stable UIDs and `RELATED-TO`. Each bad-argument case must still return its status and message. Running the formatter over the file afterwards should leave it unchanged.